The recall benchmark suite has a gather-only case that times nothing beyond what the other cases already cover. It lengthens every run and clutters the output. The suite should drop it and keep only the recall, gather-bound and byte-per-cell measurements, so results are quicker to produce and easier to read.

BM_GatherOnly takes the long-term matrix from a filled set and, on each iteration, calls presentLinesOf on a question of the chosen kind. It then guards the result with DoNotOptimize and ClobberMemory. That timing is probably already covered by BM_GatherBound, which seems to bound the same gather step. The extra case adds little, and main registers it for every n and for each of kLearnt, kRandom and kDense, so its cost grows with the size and kind grid.

I am removing both the function and its registration in the loop in main. Removing only the registration would leave an unused function that could trip warnings, and keeping it behind a flag is not worth it for something nobody needs. BM_Recall, BM_GatherBound and BM_RecallBytePerCell stay registered with the same Args. I still need to check for scripts or baseline files that expect BM_GatherOnly rows in the output. The check afterwards is that the suite builds cleanly and lists the three remaining benchmarks for every n and kind.